Two problems block recovering LPC devices from a BIRD image. A recovery image that holds only loader blocks is refused with "it holds no firmware block", so it cannot be stored. The vector-table checksum also leaves out one word, so the boot ROM will not run the patched image. Loader-only recovery images should be accepted where a recovery loader is expected, while ordinary updates still require firmware. The checksum should make vector-table words 0 to 7 add up to zero.

Today `Unusable()` returns "it holds no firmware block" whenever `FindBlocks(BLOCK_FIRMWARE)` is empty, with no exception, so a file made only of loader blocks can never pass through `StoreBirdFile`. Separately, `ReplaceVectorChecksum` sums the words at offsets 0x00, 0x04, 0x08, 0x0C, 0x10 and 0x18 and skips 0x14. The value it writes into word 7 therefore does not make words 0 to 7 add up to zero, and that sum is what the LPC boot ROM checks. The existing test builds its expected value the same way and leaves out 0xFFFFFFFF, so it agrees with the bug.

I add a `firmwareRequired` flag to `Unusable` that defaults to true. When it is false, loader blocks alone are enough, but a file with neither firmware nor loader blocks is still refused. The default keeps every current caller strict. `StoreBirdFile` takes the same flag and passes it through, and only the recovery path should clear it; I still need to check which caller that is. For the checksum, I add offset 0x14 to the summed list and document in the header what the function does. Tests should cover three things. The vec.bird expected value should include word 5. A loader-only file should be rejected by default and accepted without `firmwareRequired`. An empty-ish file should fail in both cases.